Callers of the prompter can only show boxes that carry an icon: information, warning, error or confirmation. Some messages need a plain box with no icon and just an OK button. The wanted outcome is a simple way to show such a message.

Today the prompter has four kinds: Information, Warning, Error and Confirmation. Each kind is reached through a one-line helper that calls ask with the matching kind and buttons. Information, Warning and Error use PromptButtons::Ok, and Confirmation uses YesNo. Every one of these kinds maps to an icon, so there is no way to ask for a box without one. Reusing Information with its icon stripped somewhere would blur a distinction that the tests and the recording prompter rely on. So I am adding a fifth kind, Plain, and a say helper in the same style that uses the Ok button.

Adding an enumerator affects every switch over PromptKind. The QMessageBox mapping has to return NoIcon for the new kind. The name function in the test prompter needs a "plain" name so recorded prompts stay readable. Anything else that switches on the kind probably needs a look too. A test should check that say records a prompt of kind Plain with the Ok button and the given text.